Teachers can print or save the results report only as HTML. They also need per-student slips and a class list, printable or saved as PDF, reachable from the Edit menu and from the analysis window. For that, the shell needs a save dialog for PDF files.

Today the shell services interface offers save dialogs for answer files and for the HTML report. Each one goes through RunSaveDialog with a fixed filter and extension, such as ReportFilter with "html". The coming paper dialog for slips and class lists has to ask where to write a PDF, and nothing here offers that. I add GetSavePdfFileName. It takes the owner, folder and proposed name like the report dialog does, plus a filter string. I route it through RunSaveDialog with a new "pdf" extension constant. The filter is passed in rather than hard-coded, probably because the paper dialog holds the localized label text. Only the extension stays fixed here, so the extension appended to the chosen name should still be pdf.

Adding a pure virtual to the interface breaks every implementation. Both test doubles need the method. The strict one fails if the PDF save dialog is shown. The recording one keeps the folders, proposals and filters it is given and returns queued answers. Tests should check that the paper dialog passes the expected folder, name and filter, and that cancelling writes nothing.